Every write on a host-backed file makes the kernel report the offset and then the size again, even though the file handle can already tell where it is. `tell`, `eof` and `truncate` each ask for the offset too. I want these operations to track the position themselves, so each write costs fewer system calls. What callers see must not change. `tell` is exact after reads, writes and seeks. A write inside the file moves the position but does not grow the file. Append mode still starts at the end. Space accounting for a full volume stays correct.

Today the host file layer keeps no position of its own. `fd_position` calls `lseek(fd, 0, SEEK_CUR)` and returns 0 on failure. `file_write` calls it, and so do `file_tell`, `file_truncate` and `file_eof`. `file_write` also calls `fd_size` twice: once before writing to work out the growth room, and again afterwards so `account` can charge the volume for any growth. So a single write costs an fstat, an lseek, the write itself and a second fstat. Most of that only recovers facts the handle could know already.

The descriptor is opened by `open_file` and used only through these functions, and I see nothing else that moves its offset. That makes it reasonable to keep the offset in `HostFile` as a `position` field. I still need to confirm that nothing else reads or seeks the fd, and that `fd_position` has no callers elsewhere before I delete it. `file_read` adds the bytes it actually read. `file_write` adds the bytes it actually wrote, so a short write on a full volume advances only by what landed. `file_seek` sets the position only when `lseek` succeeds, so a failed seek leaves the old value in place. In append mode, `open_file` records the offset that `lseek(SEEK_END)` returns, or 0 if that fails. In every other mode the field has to start at 0. I need to check that the `HostFile` is zeroed or reset before `open_file` fills it. If it is reused without clearing, a stale position would survive.

For the second fstat in `file_write`, the new size is simply the larger of the old size and the position after the write. That holds because the bytes go in at the current position. So `account(vol, size, std::max(size, hf->position))` charges growth only when the write runs past the old end, and charges nothing for an overwrite inside the file. I considered keeping the fstat so the kernel stays the source of truth. But that is exactly the cost I am removing, and the arithmetic is exact as long as the position is correct. The first `fd_size` stays, because `growth_room` needs the size before the write.

I also considered keeping a cached size alongside the position to avoid the remaining fstat calls. I am not doing that. Truncation and the size query would then both have to maintain it, which doubles the bookkeeping for little gain. So `file_eof` and `file_truncate` still read the size from the descriptor, and only take the position from `hf->position`. Truncation cuts the file at the position without moving it, so the field stays valid after `ftruncate`.

Some edges. `file_seek` clamps the offset to the size in at least one branch before it calls `lseek`, and the stored value is whatever offset it finally passes. A read that stops early at end of file only adds what came back. Failed reads or writes add `done`, which counts only successful chunks. In append mode, each write goes to the end regardless of where the offset was. The stored position would drift only if something else repositioned the fd behind these functions' backs, which I believe does not happen. Since the position comes from `lseek`'s return at open, it matches from the start.

The test should pin down the cases most likely to break. After reading the byte at offset 6, `tell` must report 7. A two-byte write from there must move `tell` to 9 and leave the size at 10, which shows that an overwrite inside the file does not grow it. The existing seek-then-truncate check then covers truncation at a position set by `file_seek`.